Checking whether a site's live folder is allowed looks at every folder of every stored site and resolves each one's real path again on every check. With thousands of sites, and a check wanted for each site as a rotation run reaches it, a run does work that grows with the square of the number of sites. A live-folder check should cost about the same with ten thousand sites as with one, so the folders of all sites need to be looked up once and reused. The refusals must stay the same: the same cases, the same order, the same messages.

Today liveFolderProblem first asks folderProblem about the reserved places. It then walks the whole vector of SitePlaces. For each site it calls realFolder on the site folder, on each rotation folder, and on the live folder, skipping empty or relative ones, and compares each with the real path of the candidate. A single check is linear in the sites and touches the filesystem for each folder. The rotation engine now wants to check the rotation and live folders of every site as it reaches them, so a full run costs the number of sites times that linear scan.

I will build an index once. It holds the sites, plus a map from each folder's real path to the list of places that use it. Each place records the site's position and a rotation number: 0 for the site folder, n for rotation n, and -1 for the live folder. A check then resolves only the candidate, does one lookup, and walks the few uses under that key. I considered caching realFolder results inside the free function instead. That still leaves the scan over all sites, so the map keyed by real path is the better fit. The free liveFolderProblem stays as a thin wrapper that builds a one-off index, so existing callers keep working. The engine can hold one index for a whole run and build a fresh one for a single-site rotation.

The order of the refusals has to match the old loop. I add uses site by site, and within a site in the order site folder, rotations, live folder. Since the old loop returned the first match in that same order, the first message is unchanged. A site's own live folder, where siteKey matches, still falls through to later uses, as before. Empty and relative folders are still ignored. One difference: real paths are now resolved when the index is built. A folder created or relinked later in a run is probably judged by its old resolution, which I accept as a snapshot taken at the start of the run.

Tests should check each refusal message: site folder, rotation n, and another site's live folder. They should also cover two sites sharing a path, to show the first-match order, and that a site may keep its own live folder. They should show that empty and relative folders never match, and that a candidate matching nothing gives no problem.